Today the main window has no way to keep a piece of work. Every time the program starts, the user has to type the channel dimensions, pick the section shape and the calculation options, and set the parameters again. I want to save what the window holds to a file and open it later. Opening should come from the File menu, from a list of recent cases, or by dropping the file on the window. The calculation report should say which case it came from. Opening a bad file must leave the window untouched and show a message saying why.

At present the window sets up its label and signals in PrepararVentana and then sizes and centres itself. The File menu has Parameters, Load and Exit and nothing that saves or opens the user's inputs. The report is built from ResultadosMostrados and the calculation state, so a printed report carries nothing that ties it to a file. The eventFilter watches the input boxes, but only for mouse presses, so that clicking a box selects its shape option. I'm putting the case logic in its own source file. This file only hooks it in: it calls PrepararCasos from PrepararVentana, sets the captions of the three new menu items in AplicarTextos, and passes CasoDelInforme to InformeCalculo, whose new second parameter defaults to empty so a report with no case looks as it does now.

Dropping needs more care. I'm overriding dragEnterEvent, dragMoveEvent and dropEvent on the main window, but a QLineEdit accepts text drops on its own. A case file dragged over a box would then be pasted as a path instead of opened. The eventFilter is already installed on those boxes, so I extend it. For DragEnter, DragMove and Drop on any object other than the window itself, I ask ArrastreDeCaso whether the drag carries a case file. If it does, I forward the event to QMainWindow::event so it reaches the window's own handlers, and I return true so the box never sees it. Any other drop still goes to the box as before. The check for objeto != this guards against handling an event the window may already be receiving directly.

Tests should cover several things. Save and then open, for each shape and option set, should restore every box, radio button and parameter exactly. A malformed or wrong-format file should change nothing. Dropping a case on a box should open it, and dropping plain text should still land in the box. The menus and the stored language should also stay as they were.